Releasing a container that never allocated, or growing one for the first time, currently passes a null pointer and a size of zero to std::allocator<T>::deallocate. The standard does not guarantee that call is valid for a null pointer. Empty or freshly constructed containers should release and grow cleanly without relying on that.

The container keeps three pointers: first_, end_ and limit_. release() calls shrinkTo(0), then hands first_ and the count limit_ - first_ to std::allocator<T>::deallocate, then resets all three pointers to nullptr. The private growth routine does the same after moving the elements into the new block. When nothing has been allocated yet, first_ is null, so both paths call deallocate(nullptr, 0). The standard requires deallocate's pointer to come from an earlier allocate call, so this is not guaranteed to work, even if common allocators tolerate it.

The fix is to call deallocate only when first_ is non-null, in both places. I am not adding an early return to release(), because the pointer reset must still run and the null check is enough. A test should release a default-constructed container twice, and push into an empty one to force the first growth. The shown code does not reveal whether moving from a container also leaves first_ null, so that path still needs a look.